The calculation mode is stored as a bare integer, and code throughout the project compares it against the literal 1 to mean Jc-B mode. That is hard to read and easy to get wrong. The mode should be a named, typed value, so that every check says which mode it means.

CheckCalcCond checks the condition a user enters before it is accepted. It skips the magnetic-field range check when p.Settings.CalcMode equals 1, and 1 is Jc-B mode, which has no field input. Anyone reading that line has to know what 1 stands for. The same magic number appears in the dialog fields, in AddCalcCond and ChangeCalcCond, in ApplyModeAxes and in TakeFitInput. I am replacing the int with a CalcMode enum that has EJ and JcB values, and renaming the settings member to Mode. The rename makes every old use of CalcMode fail to compile, so none can be missed. A plain named constant would still let stray ints through.

The check itself must not change. In any mode except JcB, the field must be strictly between 0.0 and kMaxMagField. In JcB it is ignored, and the refusal text stays the same. Tests that set CalcMode = 1 need to set CalcMode::JcB instead. Existing tests covering the Jc-B switch and the field refusal should confirm that behaviour is unchanged.